When the server has only just dropped the previous connection, the driver's next call can fail because the server's single pipe instance is still busy. Right now any failure to open the pipe is reported as the device being disconnected, even though the server will be back within moments. Calls should wait out that brief busy state, within the call's existing timeout, and only report not-connected when the pipe is actually absent or the wait runs out.

In call_server, once read_settings has run, the first try sets deadline from d->timeout_ms. After that, any non-success result from open_pipe clears d->pipe and returns STATUS_DEVICE_NOT_CONNECTED. That merges two situations. In one, the server is still releasing the previous connection and its single instance reports busy, which shows up as STATUS_PIPE_BUSY, STATUS_PIPE_NOT_AVAILABLE or STATUS_INSTANCE_NOT_AVAILABLE. In the other, the pipe does not exist at all. The first is transient, so failing right away produces spurious disconnects when calls come back to back.

My plan is to retry open_pipe only for those three statuses. Between attempts I clear d->pipe and sleep a short fixed interval with KeDelayExecutionThread using relative_ms, and I stop once now_ms plus the pause would reach deadline. I am not adding a separate retry budget, because the existing deadline already limits the whole call. Every other failure, "not found" included, still returns not-connected immediately. That keeps an absent server from stalling callers. Tests should cover a busy pipe that frees up before the deadline, a pipe that stays busy and ends in not-connected near the timeout, and a missing pipe that fails with no delay.